The test for how tightly exported workbooks are packed assumes every entry is packed at zlib's fastest level, with flag bits 1 and 2 set. That holds only when the workbook library packs through the shared minizip that our wrapper intercepts. A build whose library carries its own minizip still writes valid workbooks, but at the library's default level, so the test fails there. The test should pass in both setups, report which setup the build found, and still catch a mismatch between the build's claim and what actually got written.

Today PartsArePackedAtTheFastestLevel calls ExportWorkbook and then requires every entry's flags to have (f & 6) == 6. The level-1 override only happens inside our interposed zipOpenNewFileInZip4_64, which forwards to the next definition in lookup order. If the workbook library is linked against a minizip of its own, that symbol is never reached and the entries keep the default level, whose bits are both clear. Nothing is broken in that case, but the test treats it as a failure. Simply dropping the flag check would also let real mistakes through, such as a build that claims to wrap but never reaches the wrapper. So the test needs to know both what the build expects and what actually happened.

The wrapper side gains a relaxed atomic call counter, exposed through XlsxPackingCalls(), and XlsxPackingWrapped(), which reflects a build define. In the test I take the counter before the export and compare it afterwards to decide whether the wrapper was reached. That result must equal XlsxPackingWrapped(). The flags are then checked against 6 if it was reached and 0 if not. I key the flags on the observed fact rather than the build's claim, so a disagreement shows up once, through the EXPECT_EQ, and not as eight flag failures as well. I print which setup was found to stdout, which is why iostream is needed, and record it with RecordProperty. The test is renamed so it no longer promises level 1.